The viewer's screenshot naming has two gaps. First, the pictures folder is found only through user-dirs.dirs. When that file names no pictures folder, or is missing, an XDG_PICTURES_DIR set in the environment is ignored. xdg-user-dir does honour it, so pictures end up in the working folder. Second, when the picture goes to the working folder, the name reported back is a bare relative name, so the user cannot tell where the file landed. The wanted outcome is that the environment variable counts when the file names no pictures folder, and that a working-folder picture is always named by its full path.

Today picturesFolder builds the config directory from XDG_CONFIG_HOME or HOME/.config. It hands only the text of user-dirs.dirs to xdgPicturesDir, and it keeps the result only if isFolder agrees. The environment's XDG_PICTURES_DIR is never consulted. The simplest faithful fix is to feed the environment value to the same parser instead of writing a second path resolver. I can prepend a synthetic line of the form XDG_PICTURES_DIR="…" built from the variable, then append the file's text. Because of that ordering, a line in the file probably takes over. This holds if xdgPicturesDir keeps the last match, which I should confirm. $HOME expansion and the relative-path rules then apply identically to both sources. It also lets the environment work when there is no config directory at all, so the dirs.empty() short-circuit has to give way to an append.

For freePictureName, an empty folder currently becomes an empty fs::path, so the result is just MAP-NNN.png. Using fs::current_path with an error_code gives a full path without throwing. If it fails, the error_code overload returns an empty path, and we fall back to the old relative behaviour. The header comment must say that "" now means the working folder's full path.

The test should pin down precedence in both directions. With the file naming Bilder and the environment naming Fotos, Bilder wins. With the file naming only the desktop, Fotos wins. The test must then unset the variable and restore the file so later cases are unaffected. The working-folder cases, including the 250-character name truncated to 240, should now expect current_path joined with the name. The unsearchable-folder case is unchanged.